Stereo modes travel through the viewer as free text. Any name other than the exact NoStereo, StereoHW or StereoInterlaced is quietly mishandled. A typo or a wrong case such as "nostereo" makes the render pass draw nothing and skip the swap, and the surface request falls back to mono without a word. Mode names should be checked once, where they enter the program, and an unknown or miscased name should be refused there. Everything downstream should only ever see one of the three real modes. The names users type stay exactly as they are today.

Today `RenderFrame` and `ResizeView` take the mode as `const std::string&` and compare it against literal names. `RenderFrame` returns a bool. For any unrecognised mode it returns false, draws nothing and does not call `swapBuffers`. The render tests pin this down as expected behaviour: "Nothing" and "nostereo" must leave the blue clear colour in the corner, swap zero times and leave `SceneListValid` at 0. `SurfaceRequestFor` treats unknown or miscased names as the mono request. So a bad name never fails. It degrades in two places, in two different ways.

The root cause is that the mode is an open set of strings where the program only has three meanings. I want a closed enumeration. One function turns a name into an optional mode, and another gives the canonical name back for messages and for the About text. I could have validated the string inside `RenderFrame`, or made it fall back to mono. That would keep the check scattered over every consumer and keep the "returns false" branch alive. Parsing at the edge is better. The forced mode given to `frmMain` and the command-line switch are parsed once. After that, an invalid mode simply cannot be expressed, and `RenderFrame` can return void.

The parser has to be strict. The exact names round-trip. "Nothing", "stereohw", "nostereo", the empty string and "StereoHW " with a trailing space all yield no mode. No case-folding and no trimming, because the old code also demanded exact matches for a mode to count. I won't loosen that, I'll just make a mismatch visible instead of silent.

Quite a lot follows from the type change. The header loses `<string>` and pulls in the mode header. `ResizeView` takes the enum. The test helper `SceneWorld` stores an enum in `stereoMode` and `Frame` accepts one. `ViewerState` fields become `stereoMode` and `stereoModeInUse` of the enum type. `frmMain` takes an already parsed forced mode. `ModeForGrantedBuffers` takes and returns the enum, and its tests compare by name through the name function. While I'm touching the `RenderFrame` signature, I'm also making `SceneInputs` a const reference. The tests then build their inputs as const, which confirms nothing relied on mutating them. The old check on the display's `SceneListValid` flag in the mono test now reads `world.scene.IsValid()` instead. The main-window test does the same through `scene()`.

The old render test mixed real and bogus modes, and its bogus half no longer has anything to test at this layer. I'm rewriting it as a loop over `NoStereo` and `StereoInterlaced`. For each mode, across a recording frame and a replay frame, it checks exactly one swap and no pending GL error. At the end it checks that the corner pixel's blue is 0, that the scene is valid and that the sink received nothing. A comment points readers to the parser test for the unknown-name cases, so the coverage visibly moves rather than disappears.

The surface-request test should check three things for each real name: that it parses, that its canonical name matches, and that its buffer request is unchanged. A separate test lists the rejected spellings. The interlaced, mask-redraw, error-code and hardware-stereo tests keep their assertions and only switch to enum arguments and const inputs. The warning text "OpenGL error nuber: 1282" and the two-swaps-after-resize behaviour should come out untouched.